The functions that compute a bet's cost from the price and number of columns, and a percentage from a part and a total, are private to this source file. Other parts of the program need the same calculations, including the rounding to céntimos, and should share them rather than duplicate them.

Right now `Importe` and `Porcentaje` sit inside the anonymous namespace within `quiniela`, so they have internal linkage. Nothing outside this translation unit can call them. `Importe` rounds the price to céntimos so the single-precision imprecision never reaches the amount. `Porcentaje` returns 0.0 when the total is zero. Copying either one elsewhere risks the copies drifting apart on exactly those details. The smallest fix is to move the start of the anonymous namespace below these two functions. That leaves them in the plain `quiniela` namespace with external linkage. Helpers such as `ProductoNoElegidos` stay private.

They also need declarations in a header, probably the one this file already includes or a new shared one, so callers can see them. I still have to check that no other file defines functions with the same signatures in `quiniela`, or linking will fail with duplicate symbols. A test should call both through the header. It should confirm that `Porcentaje` returns 0 for a zero total and that `Importe` gives an amount rounded to céntimos.